Right-to-left text is drawn wrongly today. Hebrew and Arabic characters in a label are laid out in the order they were stored, so words come out backwards. Arabic letters all show their isolated forms instead of joining, and brackets inside right-to-left passages face the wrong way. We want labels with such scripts, alone or mixed with Latin and digits, to display in proper visual order, with joined Arabic, lam-alef ligatures and mirrored brackets. This should hold on every line of wrapped or truncated text and respect the block's text-direction setting. Plain Latin labels must stay as they are and as fast as they are.

Right now the TTF text run notices right-to-left script only to the extent that `addText` sets `needsBidi_` for characters from 0x590 to 0x8ff. Nothing acts on that flag in `place`: it walks `first_` to `end_` in logical order and advances the pen left to right. Glyphs are also fetched by their stored code point, so no contextual Arabic forms are picked and no mirroring happens. I widen the detection to a shared `isBidiChar` test so the set of characters that trigger the pass lives in one place. The bidi helpers in bidi_p.h supply the type lookup, the level resolution, the mirroring table, the visual reordering and Arabic shaping.

The key decision is where the reordering happens. I could permute the glyph container once the run is built, but line breaking, `first_`/`end_`, continuation lines and truncation all count in logical positions. The bidi rules also say reordering is per line, after the line is chosen. So I resolve embedding levels once per complete run, then apply them only when placing a line. `lineOrder` copies that line's levels and returns visual indices offset by `first_`. When every level on the line is zero it returns nothing, and `place` keeps its old loop. Levels are kept in a `shared_ptr` to a const vector, so a continuation line built by the copying constructor shares them and does not copy them.

Shaping has to happen at run level, because joining depends on neighbours. For each maximal stretch of odd (right-to-left) levels, I build a wide-character buffer of the mirrored code point or the original one. Spacers go in as `kSpacerChar`. I run `arabicShape` when the stretch has at least two characters, then swap in the display glyph through `showAs`. If the face lacks the shaped code point, `showAs` leaves the original glyph alone rather than dropping it. For a lam-alef ligature the shaper puts a spacer where the LAM was. I release that glyph and make it a zero-width spacer, because the ALEF now draws both. `shapedCh` records what is shown while `ch` keeps the logical character.

The direction comes from the builder. After `finish` it calls the new method with 1 when the block's `rtl` attribute is 0, 2 when it is positive, and 0 (automatic) when it is negative. The paragraph level comes back from `bidiLevels` and is stored as `paragraphLevel_`. `lineOrder` uses it for dots that truncation appends past the end of the level vector, so those dots sit at the paragraph's end in either direction. Glyph slots without a glyph are typed neutral. Runs that never set `needsBidi_` return at once, and the type and text scratch vectors are thread_local, so thousands of short Latin labels pay nothing new. I take the text lock while levels and glyphs change.

The benchmark should also get a mixed-script case. It uses the same number of labels, about half their characters basic Arabic letters, and is reported against the Latin-only time, so the cost of the pass is visible.

Tests should pin down several things. A pure Hebrew label places its first logical glyph rightmost. A Latin word inside right-to-left text keeps its internal order. Arabic letters in the middle of a word get medial forms. A lam-alef pair produces one visible glyph with a zero-width partner. Parentheses are mirrored in right-to-left passages. A wrapped paragraph reorders each line on its own. A truncated right-to-left label puts its dots on the correct side. The `rtl` setting flips neutral-led text. Latin-only labels keep exactly their old positions.